The BrokenFile test builds its noisy two-second Ogg with its own inline seeded noise generator. New streaming and file-reading tests need that same kind of noisy sine. The generation should live in one shared test helper, so every test builds the same noisy signal the same way instead of repeating it.

Today FailsWithTenAndOneErrorLine makes a two-second 500 Hz sine at 0.5 amplitude. It then adds noise from an inline linear congruential generator seeded with 7, scaled to roughly ±0.1. The noise keeps the Ogg many pages long, so damage in the middle falls among the audio pages. The new tests for damaged pages found during decoding, and for a long track that should need only a small read before it starts, want that same noisy signal at other lengths, frequencies, amplitudes and seeds. Copying the loop into each of them would spread three copies of the generator constants.

So I move the loop into the shared audiotest helpers as NoisySine, built on Sine with a seed argument. This test then calls it with 22050, 1, 2.0, 500.0, 0.5 and seed 7. The generator sequence, seed and scaling must stay the same, so the samples, and the Ogg bytes made from them, should not change. That keeps the damage cases at the same page offsets and their expected error lines unchanged.